Background threads that post commands, such as the text-to-units loop and the picture block sender, post through the global queue object. They can outlive that object, so a late post touches a queue that is gone. Posting should still work from such threads, and once the queue has shut down their entries should simply be dropped.

Today `CCmdQueue::Post` takes the mutex inside `*m_storage`, returns early when `closed` is set, appends a `CmdEntry` and notifies the condition variable. A caller has to reach it through a live `CCmdQueue` instance, usually `g_pCmdQueue`. The storage is already a `shared_ptr` that workers hold through `SharedStorage()`, and `Take` already has a static overload taking a `Storage&`. So I am adding a static `Post(Storage&, ...)` that mirrors it and making the member `Post` forward to it with `*m_storage`. A thread that keeps its own shared reference to the storage can then post without the queue object. The existing `closed` check already drops entries after shutdown.

The callers have to change with it. The dialog's text thread and `CBlockSender` need to capture the storage and call the static overload instead of going through `g_pCmdQueue`. A test should post through a held storage after the queue is destroyed and check that nothing is queued. It should also check that posting before shutdown still reaches `Take`.